The setup dialog's Tab walk ends at the constant list, so the tests never confirm that Tab moves on out of it instead of typing a TAB into the constants. A separate setup-dialog test covers that with a loose 40-press loop. The keyboard-access Tab-order test should cover it too, checking that focus leaves the list and wraps round to OK and that the constant text stays the same.

Today the tabOrder test in the keyboard-access suite walks the setup dialog's chain from BTok through to MMsiki and stops there. So nothing in this test shows that Tab leaves the constant list, which is a QPlainTextEdit where Tab could just as well insert a character. A separate SetupDialogTest::tabKeysPassTheConstantList covers this more loosely. It presses Tab 40 times, counts visits to MMsiki, and compares the text afterwards. That duplicates the chain check without pinning the order. I fold the check into tabOrder and drop that test and its slot declaration. One test then says both that focus wraps from MMsiki back to BTok and that the list's text is untouched.

The change is small. I extend the expected setup chain by one more "BTok" at the end, so the loop has to press Tab once from MMsiki and see the focus come round. Before the loop I record setup.MMsiki->toPlainText(), and after it I compare against that. Calling toPlainText needs the QPlainTextEdit header here. The main window's chain already wraps to EDcalc, so the setup chain now matches that pattern. Any pass the loop makes that types a TAB into MMsiki, rather than moving focus, shows up as a changed text. The test pins down both the exact order and the wrap.